The kept pair list is rebuilt as soon as any single atom has moved more than half the skin since the build. That is stricter than it needs to be. A pair's separation can only change by the sum of its two atoms' displacements, so one atom may move almost the whole skin while the others stay put without the list going stale. The list should be rebuilt only when the two largest displacements together could exceed the skin. Relaxations would then rebuild less often, while energies and forces still match a fresh search exactly.

Right now `track` makes one pass over the atoms. For each atom it takes the nearest-image displacement from `list.reference`. It flags the list as stale when any squared displacement is not at most `0.25 * skin * skin`. Writing the test as `!(norm2 <= limit2)` makes a NaN count as stale too. With a pool, each chunk returns a bool and `std::any_of` combines them. The rule is sound: if every atom moved at most half the skin, no pair came closer by more than the skin. But it assumes the worst case of every atom moving as far as the farthest one.

A tighter bound that is still exact uses only the two largest displacements. Any pair (i, j) changes its separation by at most |d_i| + |d_j|, and that is at most the sum of the two largest |d| over all atoms. So the list is safe while sqrt(first) + sqrt(second) ≤ skin. I could check each listed pair against its own atoms' displacements, but that is a pass over the pairs rather than the atoms, and it would not catch pairs that were beyond the list's reach at the build. The top-two sum covers those too, because it bounds every pair, listed or not. The old rule is this one with both values replaced by the maximum, so the new rule never rebuilds where the old one would not.

I'll collect the top two squared values in a small accumulator with `add` and `merge` and a `beyond(skin)` test. Since NaN fails every `>` comparison, a NaN would never reach `first` or `second`. So the accumulator needs its own `lost` flag, set by `d2 != d2`. `beyond` keeps the negated `<=` form so that a non-finite sum also counts as too far. Merging chunk results by adding each part's first and second is enough, because the global top two are among the parts' top twos. Ties work out: a value equal to `first` falls into the `second` branch. The header comment on `track` and the file comment both need to state the new criterion.

The slot positions in `u` are still filled in the same pass. They stay complete only when the list may serve, as before.

The tests have to follow the new threshold. The existing test moves everything by 0.9·half. Then atom 17 moves sideways in y, where half = skin/2. At an extra 0.2·half the old comment's arithmetic no longer describes the check. I'll use 0.5·half instead: |(0.9, 0.5)| + 0.9 ≈ 1.93 halves, still under the skin, so there is no rebuild. A further 0.3·half gives |(0.9, 0.8)| + 0.9 ≈ 2.10 halves, which must rebuild. I'll rename the test to say two atoms share the skin.

A new test should pin down that one atom alone may move 0.8·skin with no rebuild. A second atom moving 0.15·skin stays within the skin, and 0.25·skin goes past it. Another test should build a pair 0.02 Å beyond cutoff + skin. Each atom then closes by half the skin plus 0.02 Å, leaving them 0.02 Å inside the cutoff. The test checks that a rebuild happens and that the energy matches `compute_forces_serial` on a fresh copy. The narrow-cell test's comment should quote the skin as 1.2 Å rather than 1 Å.